The HTTP and FTP downloads each carry their own copy of the same transfer-thread bookkeeping: how a thread is started and listed, how all threads are stopped and their parts released, what happens to a thread's part when it ends, and how a failed thread fails the download. The copies have already drifted apart, for example in where the output file is closed on stop and in the order of logging. The shared parts should live in the common download record so both protocols behave the same. Each protocol should keep only what is really its own. Behaviour users see should not change.

Today TSDHttp and TSDFtp each create a thread, hook its OnDone, add it to Threads and launch it. Each has its own StopThreads loop that deletes, detaches and aborts every listed thread. Each has its own Stop that closes Output. Each ThreadDone logs the end, removes the thread by id and returns on Aborted. It then either frees the part (when Length is over 10) or drops it from Parts, sets dsFailed with LastError or "failed" when the thread failed, and finishes or relaunches depending on Parts and Status. The only real difference in part handling is that HTTP steps an unfinished part back to fetch some bytes again: LastChunk when it is over 1024 and below Start, otherwise 1024, and only when Start is over 1024. FTP never steps back. Threads and Parts presumably move into TSDownload so the base can work on them.

I move this into TSDownload. LaunchThread wraps OnDone so the log line (using TypeName), the removal from Threads and the Aborted check happen in one place before the protocol's callback runs. StopThreads becomes virtual so HTTP can also stop its prober after the base loop. The base clears InUse for every part, which HTTP already did and FTP's Stop did. TSDownload::Stop now stops the threads and closes Output inside a try, so HTTP's Stop override goes away. FTP's Stop keeps only its two log lines around the base call. SettlePart returns a small state: Failed, AllIn, MoreToFetch or Inactive. Each protocol then does its own finish or relaunch. HTTP still handles ranges-ignored, redirects and suggested names before calling it. The step-back becomes a virtual RefetchBytes that returns zero by default. HTTP overrides it, and progress is only adjusted when the step-back is above zero. I keep this as a hook rather than a flag because the HTTP rule depends on LastChunk.

Tests should pin down the following. An HTTP part with Start at or below 1024 is not stepped back. A part that started above 1024 moves back by LastChunk or 1024 and lowers Progress to match. An FTP part's Start is left alone. A part of Length 10 or less is removed. A failed thread fails the download with "failed" when LastError is empty. Aborted threads never reach the protocol callback. After Stop, every part is free and the output is closed.